The simulator-backed test fixtures have drifted from the project's formatting style. Constructor initialiser lists sit on one overlong line, and loop bodies share a line with their `for` header. The code should be reformatted to match the house layout so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this favourites test the `FavsFrameSimTest` constructor initialises `site_`, `phone_` and `auth_` on one long line. In `ShowFavourites`, the two loops that collect raw pointers from `phoneExts_` and `externalNums_` put their bodies on the same line as the `for`. The same layout shows up across the sibling sim tests: `SimPhoneLink`, the station call E2E test, the transfer test and the phone-ext test. So this is a style sweep, probably what the project's formatter would produce, not a local fix.

I am only moving whitespace. Each initialiser goes on its own continuation line, keeping the existing order, which matches the member order. Each loop body moves to its own indented line without adding braces, since the other files leave single statements unbraced too. No logic, names or test expectations change. The existing tests should pass exactly as before, and a formatter check run over the touched files should report them clean.